The program-end state (the exit-hook chain, the break handler and the flag that guards against ending twice) lives in file-level globals beside the machine. The stop and break requests sit in the machine itself. This means the machine's power-on has to call a separate reset for the program end, and nothing ties that state to the board that owns the rest of the PC. The program's end should be a unit of the machine like the VGA, clock and CPU. It should own its hooks and pending requests and be powered on with the others. The DOS exit-hook and break-handler entry points must behave as before.

Today this file keeps three anonymous-namespace globals: currentExitHook, which starts at runTimeExitHook; currentBreakHandler; and ending. resetProgramEnd puts them back for power-on. endProgram runs the chain only once: each hook is taken off before it runs, and a hook hands over by making the previous one current again. It then tells the host through machine() and exits, or ends by signal. Machine::actOnStopRequest reads the machine's requests_ and calls endProgram. So the state is split. Requests are in Machine, hooks are in globals, and the machine needs a free function to reset them.

The machine is being reorganised into units that each take a back-reference to the board, as Cpu, BiosVideo and the clock already do. I am doing the same with a ProgramEnd class. It will hold exitHook and breakHandler as public members, because the DOS entry points read and set them. It will keep ending_ and requests_ as its own state and hold m_, the Machine reference. Its power() restores runTimeExitHook, clears the break handler and the flag, and powers the requests. That replaces resetProgramEnd and the separate requests_.power() call in powerOn. actOnStopRequest moves onto ProgramEnd, and end() reports to m_.host() instead of going through machine().

I am keeping a free endProgram that forwards to machine().programEnd.end, because dosTerminate and probably other callers use it. The five C entry points (dosExitHook, dosSetExitHook, dosTerminate, dosBreakHandler, dosSetBreakHandler) go to machine().programEnd and keep their signatures. The machine header has to declare the programEnd member, and the constructor has to initialise it with *this. Whatever used to call Machine::actOnStopRequest, likely checkBreak and the CPU's port accesses, still needs a look and may need to forward. The header probably also needs an ExitHook type compatible with DosExitHook.

Edge cases to keep: a break handler that returns true swallows the break. A later stop request is still acted on in the same call. A second end after ending_ is set skips the chain but still reports and exits. Tests should check that a power-on after hooks were set restores runTimeExitHook and clears the handler and the pending requests. They should check that chained hooks run newest first, each exactly once, and that the host's programEnded receives the exit code.